Computing styles on very deep pages is far too slow. On a page with hundreds of nested lists, a rule like "ul ol ul" gets followed up the tree to the root from every list, and the ancestors of each element are collected again for every element. Style computation should stay fast on such pages and give exactly the same results as it does today.

Today the style index keeps rules in buckets by their last part. Within a bucket, a rule whose earlier part has an id or class is filed under that feature in ByAncestor, and the rest sit in Any. For each element, the scratch Ancestors vector is refilled by walking every parent up to the root to gather ids and classes. Every candidate rule then goes to SelectorMatches. That call's MatchFrom retries a descendant part at each ancestor, so a long chain of descendant combinators explores every path up from a deep element. On a page hundreds of lists deep this grows roughly with the square of the depth or worse.

My plan has three pieces. First, store each indexed rule with the tags, ids and classes that its ancestors must have between them, taken from the parts joined to the last by descendant or child combinators. I stop at a "+", because the part before it can match a sibling rather than an ancestor. Second, replace the per-element walk with an ancestorFeatures_ map of counts that I update as the computation goes down and up the tree. Third, let MatchFrom report whether a failure also holds for every element higher up, so a descendant search can stop early. A test should pin down that "ul ol ul" and "+"-joined selectors match as before. I also need to check that the counts return to zero after each subtree and that the universal "*" tag adds no requirement.